When a label purchase has already been let go, and a later start's look-up finds nothing of it, the program still shows a "don't buy" warning for that parcel. This happens whether the list answers without the purchase or a key of its mode cannot be read, for example because the keyring is locked. The wanted behaviour: no such warning, the clerk's Buy & Print goes out once, and an unreadable key is reported once, as exactly that.

Today `noKeyOfMode(bool)` returns a single bool. It returns false as soon as any listed key fails to read or matches the mode, and true only when every key reads and none is of that mode. That folds "a key of the mode reads" and "a key cannot be read" into the same false. The look-up in LabelRecovery therefore cannot tell a locked keyring apart from a working key. For an entry already told unchecked, it falls through to the unsettled branch and says "don't buy" again. A second bool would make the caller combine two flags, so I'd rather return a three-way enum from a renamed `keysOfMode`. Readable wins as soon as a matching key reads. Unreadable is returned only when no matching key read but some key failed. None is returned otherwise.

In the caller, `Asked` carries the enum instead of the bool. Only None maps to the old no-key message. An entry with `toldUnchecked` stays let go, and only Unreadable gets logged, once per run, through a member flag. The keyring test should expect Unreadable for both modes while the keyring is locked, and None or Readable once it is unlocked. A road test should let a purchase go, restart, and check that no "don't buy" appears and that the press posts one transaction.